While a generation run is in progress, it reads the model straight from the database at several points. If the window or another program edits the project during the run, the generated site can mix two states of the model. A run should work from one consistent view of the model, fixed when the run starts. If the model cannot be read, the run should stop before it writes any file.

Today TAutoCode::Run builds a TClassDAO, fetches the class list, and runs CheckKeyMembers and CheckDisplayMembers against that DAO. It then hands projectId_ to ModelValidator, TUIOperate and TPHPOperate, and each of those queries the database again on its own. Nothing holds the model still between those reads. I'll take a TProjectSnapshot once at the start of Run and pass it everywhere. It is a shared_ptr because the generators keep it as a member. The snapshot is the single source the whole run works from.

The DAO's checks work on the database, so I'll add a private CheckEachHasOne(project, check) that counts key or display members per class in the snapshot. It reports the first class whose count isn't exactly one, and Run stops. CheckFailed now also carries the class name, because the reporters shouldn't go back to the database to look it up, and the GUI and test reporters have to follow that signature. A failure in Take becomes an Error saying no file was generated. Tests should cover classes with zero and with two key members, and a model changed mid-run that doesn't change the output.